A complaint database whose folder cannot be written does not open at all, for example one on a read-only share or in a locked-down directory. Such a database should still open for reading, with the usual read-only warning, and its data should be readable. Also, today any readable SQLite file is accepted as a database, so a wrong file opens and may even be written to. A file that is not one of our complaint databases should be refused as "not a database" and left untouched. Creating a new database must keep working.

Right now Database::open sets the file name and a busy-timeout option on a QSQLITE connection. It proves the file is a database only by counting rows in sqlite_master. SqliteFile::opened later decides m_readOnly by checking whether the containing folder is writable. So the connection always asks for write access. When the folder cannot take a journal, SQLite may refuse to open or to read at all. A WAL database in such a folder has nowhere to put its -shm file, so it fails with SQLITE_CANTOPEN even for reading.

I will choose the access mode before connecting. If the folder is writable the file opens read-write. If not, it opens with QSQLITE_OPEN_READONLY. If that still fails with SQLITE_CANTOPEN (primary code 14, so I mask with 0xff), I retry as an "unchanging" file. That means a file: URI with immutable=1 and QSQLITE_OPEN_URI, with the absolute path percent-encoded and "/" kept. I don't open immutable right away, because immutable tells SQLite to ignore locks and changes from others, and I want that only as a last resort. The folder-writable test moves into a shared helper so that opened() and the new accessFor agree.

The schema check gets stricter. The connection has to hold a table named 投诉信息, and the check runs before anything touches the file, such as the journal_mode pragma. Otherwise the check fails with error 26 and a NotADatabase description. A non-SQLite file fails as soon as the schema is queried, and an empty file has no such table. The catch appends the file name the way it does today. This breaks createSqliteDatabase, which opens a fresh temporary file that has no schema yet. That function needs a scoped exemption, so I add an RAII NewDatabase guard that records the absolute path being made and clears it on destruction. A static QString is enough, since creation happens one at a time. createSqliteDatabase must hold the guard across openSqlite.

The login test should cover a read-only folder. Close the connection, make the folder read-only (this needs chattr under root, so the test fails clearly if it can't), log in, and expect exactly the read-only warning. The test should also confirm that the main window appears, that isReadOnly is set, and that 投诉信息 has rows. Another test worth having is that a foreign SQLite file is refused and its bytes stay unchanged.